Building the record-kind column of a results table is slower than it should be, and so is freeing the table later. Every row points at one shared Python string per kind, and most rows are of the same kind (pulses). For a table with many rows, both building the column and tearing it down are dominated by this per-row work on one object. I want the kind column built and released faster on large tables. It must still be an object Series of ordinary Python str values, and pandas must see the same column type whatever its version.

Today `record_type_string` lazily creates one interned string per kind and caches it in a static array. `record_type_column` allocates a fresh NPY_OBJECT array and, for every row, fetches the name, calls `Py_INCREF` on it, and stores it with `Py_XSETREF`. Because nearly every row is a pulse, the same object's reference count goes up on every iteration. Each increment has to wait for the store from the previous row, so that one counter serialises the loop. When NumPy later frees the array, the decrements hit the same counter in the same serial way.

I'll attack this from two sides. First, each kind gets several equal string objects instead of one, here eight, created with `PyUnicode_FromString` rather than interned. Row i takes copy `i % kNameCopies`, so consecutive rows touch different objects. That helps on teardown too, which I can't change directly. Second, while building the column I stop incrementing per row. I count references in a small per-type, per-copy array and then add each total once with `Py_SET_REFCNT`. Writing raw pointers straight into the cells is fine because a new object array starts with every cell NULL, so there is nothing to release and `Py_XSETREF` buys nothing. I thought about keeping one object and only batching the increments. That would fix construction but leave deallocation pinned on a single counter, so the copies are needed anyway.

Edge cases. Initialisation can fail partway through, so I build the copies into a local table and publish it to the static only once all of them succeed. On failure I drop whatever was made and throw `PythonError`. The "already built" check looks only at `names[0][0]`, which is valid because the table is published as a whole. Tallies use `std::size_t` and are converted to `Py_ssize_t` when added. Indexing `names[type]` assumes every code is below `kFormattedRecordTypeCount`, as the old code also assumed. This all runs under the GIL, like the rest of the file.

Tests should check that the column still holds str values equal to the right kind names, with object dtype. They should check that reference counts stay balanced: after building and dropping several tables, each copy's count returns to its baseline. And they should cover tables shorter than eight rows and tables that mix kinds.